The Search User Database window's Reload All has to undo a date range the user typed. After a range such as 08/01/2002 to 10/01/2002 narrows the list to one run, Reload All should show no message, list every run in creation order, reset the From and To boxes to the whole span, and update the record navigator. The next usage report should then cover every run, matching the boxes. Reload All should behave the same when the typed range matched nothing and the list is empty. Otherwise users see one range in the boxes while the report uses another.

An existing test already covers Reload All after an invalid date: the list comes back in creation order with the dates reset. Nothing yet covers a valid typed range that was applied, which is the more common case. In the form, a typed range takes effect when the date option is switched, as the test does with setOptionDate(1) then setOptionDate(0), and the list narrows to O'Brien alone. What Reload All does with that range is the risk. It could leave the typed text in dateFromEdit and dateToEdit, or reset the list but not the boxes, or reset the boxes but leave the query used by Calculate Usage on the old range. I still need to read the reload path to see which of these, if any, holds today.

I check the result through the form, the way a user meets it, not through the query helpers alone. After clickReloadAll I expect no messages, the users Ann, O'Brien and Cara in that order, the boxes reading "01/01/1995 12:00 AM" and "01/17/2003 12:00 AM", and recordNavigator->count() equal to 3. The boxes alone are not enough, so I also run clickCalculateUsage. I require ErrorFlag to be clear and currentQuery() to span 1995-01-01 to 2003-01-17. I then read USER.OUT from the user data directory and require every user name in it, so the report truly covers all three runs and not just a query object that looks right.

The second edge case is a typed range that matches nothing: 01/01/1999 to 01/02/1999, applied with UserFormUpdateList(t.app, 0). The list empties first, and the test asserts that so the case is real. Reload All must still list every record and reset the From box, so an empty list cannot leave it with nothing to act on. The search window's layout is moving from fixed twip placement to layouts at the same time. These tests depend only on the boxes' text, the list's contents, the navigator's count, the query and the report, so they should hold whatever sizes the layout gives.